The core describes the application block, and the plugin block too, with hand-typed byte offsets and sizes. These duplicate what the SDK's record definitions already say, and nothing stops the two from drifting apart. The core should take these layouts from the SDK records, so that host and plugins always agree on the binary contract.

Right now this header defines ApplicationBlockLayout with literal numbers: a size of 800, the name at offset 524, and a 254-byte name field. SetApplicationName zeroes that field and copies at most 253 characters into it. The manager also keeps applicationName_ and exposes it through ApplicationName(). The plugin holder has the same kind of hand-kept PluginBlockLayout. If the SDK's kp_application_block or kp_plugin_block ever changes, these copies silently go stale. I want to size and address both blocks from the SDK types, using sizeof, offsetof and the SDK's length limits, and drop the local layout structs entirely. SetApplicationName then only writes into the block.

The stored name copy exists only for the accessor. I'm removing ApplicationName(), so every caller still needs a look and should probably read elsewhere or keep its own string. ApplicationBlock() stays, and I'll document it as the SDK's block in low memory. A test should pin that kp_application_block is 800 bytes with the name at 524 and a 254-byte field, and that the plugin block keeps its old offsets and its size of 3360. Otherwise adopting the SDK records could quietly break existing plugins. The test should also cover a name longer than the limit, which must stay NUL-terminated.